Clients that ask for listings with the listing capability should get the extended listing: file lines carrying a SHA-256 beside the MD5 and size, and a signature block when the publisher has set a signing key. Today the server answers them from the same classic listing cache as everyone else. The extended listing should be cached like the classic one and dropped when the tree changes. A signed one must also be made again well before its signature can expire, so long-running servers never hand out a stale or expired signature.

Right now `ListingCache::Get` builds a `RenderedListing` through `Build`, runs `m_prepare` on it, and keeps it in `m_entries` under "game/platform". It keeps the result only while watching and only if `m_generation` has not moved since the build began. `Forget` and `TakeNotes` raise the generation and clear the map. `AnswerListing` calls `Get` whether or not the request is full and just picks `body` or `earlierBody`. So the full answer is whatever the classic build produced, with no per-file SHA-256 and no signature.

I want a second, parallel path rather than another field on the classic entry. The extended body depends on things the cache knows nothing about: the SHA-256 digests held by `ExtendedRest`, the tree digest, and the signer's release counter and key. Those live in `HttpServer`, so the cache should take a callback that turns a freshly built `Listing` into the extended body or fails with a cause. The cache is built in the member initializer list, so I'll install that callback from the constructor body with a setter, once, before any request. Because of that, it needs no lock. The extended entries also need a timestamp, since a signed listing expires days after signing. I'll remake any entry older than an hour even when nothing changed. Both `Forget` and `TakeNotes` must clear the new map too, because any file change may touch any listing.

Failures are returned but never cached, so the next request tries again. A missing callback logs a warning and reports Failed. The "made" time is taken before the build, so the age errs toward remaking early. Tests should pin down reuse within the hour and a remake after it, invalidation on tree change, no caching when not watching, and that a failed build is not stored.